When the settings window is closed, with Ctrl+W or Escape, it goes away and the browser keeps its tabs. The keyboard, though, is not handed back to the browser. Where no window manager passes activation on, the next keypress reaches nothing. Closing settings should leave the browser window active, with its table focused as before, so typing continues without an extra click.

In `WindowShortcuts::eventFilter`, a Hide event on a top-level widget other than the browser calls `restoreFocusLater()` only when `belongsToBrowser` holds, which covers the browser's sheets. The settings window probably does not count as the browser's, so hiding it restores nothing. On platforms where the window manager reactivates the previous window this goes unnoticed. Elsewhere, no window is active and the keys are lost. The fix is to widen that condition: restore focus when the hidden window is either a browser sheet or the settings window, detected with an `isSettingsWindow` check. I am not making settings "belong" to the browser. That would probably change other behaviour keyed on `belongsToBrowser`, such as which shortcuts apply inside settings. Reusing `restoreFocusLater` keeps the browser's focus exactly as it was rather than choosing a widget anew.

The existing key tests for Ctrl+W and Escape in settings only check that the settings window is gone and that the tab count is still 2. Both cases should share one predicate that also requires `QApplication::activeWindow()` to be the browser window and the table to have focus. That pins the keyboard handover rather than just the close. Because the restore is deferred, the predicate must hold after the event loop has run, so how the fixture waits needs a look.